The interpreter sources have drifted from the project's formatting style. Short one-statement functions sit on three lines, long conditions are hand-wrapped unevenly, trailing comments are misaligned and includes are out of order. Bring the code back in line with the formatter's output so that future diffs show only real changes.

In this file, set_var and set_float each take three lines to wrap a single call to assign, one with Value::of_int and one with Value::of_float. The formatter's settings probably allow short function bodies on one line, and each fits within the column limit. I'm folding both onto their declaration lines. set_string and set_float1 stay as they are, because set_string's body is too long for one line and set_float1 holds more than one statement. Nothing changes in behaviour. Every function keeps its signature, and the calls and conversions stay exactly the same.

The same pass runs over the rest of the tree. It realigns trailing comments, sorts the control_flow and control_stack includes, splits two over-long ifs onto two lines each and expands one-line bodies that hold several statements. That last one is why the list's clear, add, set_item and assign open up. No test needs to pin anything down beyond the existing suite still passing. The one test-table reflow only moves its initializers onto separate lines.